The test suite can hang for good, or behave differently depending on how it was started. A FIFO feeder whose reader opens the pipe but never reads blocks forever on its write, and the test never finishes. A test that signals a child copy of the test program fails when the suite runs as a background job or under nohup, because the child inherits ignored signals. The modal-window helpers also each carry their own polling timers, one of which loops forever. Tests should always finish, should report a stuck helper as a failure, and should not depend on how they were launched.

Today the FifoFeeder thread opens the FIFO non-blocking, retrying until a reader appears, and then clears O_NONBLOCK and writes the whole buffer in one blocking call. If the reader under test opens the FIFO and then never drains it, and the buffer is bigger than the pipe can hold, that write never returns. The destructor sets stop and then joins the thread unconditionally, so the test hangs at scope exit with nothing reported. The stop flag only matters while the feeder waits for a reader. It is never checked once writing has begun.

I will keep the descriptor non-blocking and write in a loop. A partial write advances the offset. EAGAIN waits at most 20 ms in poll for POLLOUT, and any other error ends the loop. Stop is checked on every pass, so a destructor that sets it is seen within about 20 ms. The thread sets a new ended flag as its last act. The destructor waits up to 5 s for ended, joins if it arrives, and otherwise detaches and raises ADD_FAILURE naming the FIFO path. Detaching is only sound because the thread holds the shared state and a copy of the bytes, not the object itself. I need to confirm that the lambda captures state by shared pointer and bytes by value. I prefer this to a plain join with a timeout, which std::thread does not offer. Polling the atomic flag is simple, and a stuck feeder then becomes a failed test instead of a hung one. This file now needs gtest for ADD_FAILURE.

The second problem is signal inheritance. The termination-signal test starts the test binary again as a QProcess and sends it signals. A job started in the background has SIGINT ignored, and under nohup SIGHUP is ignored too, and exec keeps both settings. I will add DefaultSignalsInChild, which sets a child-process modifier. Between fork and exec it resets every signal except SIGKILL and SIGSTOP to SIG_DFL and empties the signal mask. Only async-signal-safe calls are allowed there, so it uses signal, sigemptyset and sigprocmask, nothing from Qt. The console test calls it before starting the child. That test's child branch also loops forever pumping events. It should pump for the standard wait and return, so a child whose signal never comes still ends.

Third, WhenReady moves out of this file. The header instead includes a Waits header, which probably holds a WhenReady that takes a description and a When helper. WhenModal, OnNextModal and the console WhenRunning currently each build a hand-rolled QTimer. They should all use the shared waits. OnNextModal then returns a unique_ptr, so callers no longer delete the watch by hand. The remaining WhenReady caller needs the description argument added.

For edge cases, a reader that closes early gives EPIPE. That could raise SIGPIPE unless the test program ignores it, which I still need to check. Otherwise the write error breaks the loop cleanly. A zero-length buffer skips the loop and just closes. Any description text in the waits should name the form's class so a failure is readable.

Tests should pin down three things. A reader that opens the FIFO and never reads lets the test end within about the polling interval, not 5 s. The signal test passes when the suite runs as a background job. The modal helpers still act exactly once from inside the modal loop.